Wrapped text currently breaks before whichever character would overflow the width. The only exception is that "、" and "。" may hang past it. Wrapping should follow proper line-breaking rules instead. Each line should stay narrower than the given width and break only where those rules allow, so wrapped Japanese text reads correctly.

Today DrawTextWrapped walks the text glyph by glyph with a pen and a limit of x + maxWidth. It draws a glyph if pen plus its advance is below the limit, or if it is the first glyph on the line. Otherwise it breaks, first drawing the glyph anyway when IsHangingPunctuation matches the two Shift-JIS codes for "、" and "。". That is the whole rule set, so a break can fall before a closing bracket or in other places the rules forbid. I'm moving the decision into text/line_breaking.h. WrapLine measures one line against maxWidth and hands back where it ends and where the next line starts, and DrawTextWrapped just draws up to line.end. Adding more special cases to the glyph loop would leave measuring and breaking tangled together. With a separate WrapLine, a measure-only caller could probably share it.

Markup still has to be applied inside the draw loop, so colour changes carry across lines. The loop stops when EndsText(line) is true. A trailing line break still moves down by one pitch, and the return value stays y + pitch. Hanging punctuation is dropped from the header comment, and the helper goes. Tests should pin down that no drawn line reaches maxWidth, that a glyph wider than the whole width still advances the text, and that a trailing "\n" moves the result down by one pitch.